When a file that is not a bill of materials is scanned (one endless line, or a binary file), memory can run out. Today the scan then fails with a bare std::bad_alloc and names no line. The user gets no clue what went wrong or where. The out-of-memory failure should be reported like any other bad line, with its line number and a message saying what happened.

ScanBom reads lines from the ILineSource in batches, then hands each batch to table.ScanLines. Only the ScanLines call is wrapped. It catches std::exception and rethrows TBomScanError with lineNumber + scanned + 1 and e.what(). So a bad_alloc from grouping would surface with the unhelpful what() text of bad_alloc. The reading loop has no handler at all, so a bad_alloc from ReadLine escapes untouched. That is the likely place for an endless line to blow up.

I am wrapping the reading loop and catching bad_alloc there. The failing line is lineNumber + count + 1, since count lines in this batch have already been read. In the ScanLines handler I am adding a bad_alloc catch ahead of the generic std::exception one, because order matters and the generic catch would take it first. Both give one shared message explaining that the input probably is not a bill of materials. The header comment should say that running out of memory is such a failure too.

Tests should pin down two things. A source that throws bad_alloc on its third read yields a TBomScanError at line 3 whose text contains "not enough memory". The line number still counts correctly across reads.